The Lumora chat window's scroll bar still uses the default chat-box look. The rest of the window is drawn from its own pictures, so the bar looks out of place. The bar that scrolls in the window's direction should use the window's scroll-bar pictures: the horizontal bar for single-line windows and the vertical bar otherwise.

CLumoraWindow inherits scroll-bar creation from CPglChatBox unchanged, so its bars come out with the base chat box's default appearance. There is already a skinning helper, SkinScrollBarByName, which takes the window as an argument and applies pictures looked up by name. The plan is to override CreateScrollBars, let the base class build the bars first, and then skin only the bar that matches the window's direction. The direction comes from the kSingleLine bit of GetStyle(). I hook the creation virtual rather than skinning inside Create because then the skin is applied whenever the base class builds the bars, probably including if they are rebuilt. Reading the style bit also avoids storing the horizontal flag separately.

The getter for the chosen direction can return null, for example when the base class makes no bar for that direction. In that case I skip the skinning. The other direction's bar keeps its default look. The header needs the override declared, and the source needs the CXyScrollBar include. A test should check that a single-line window gets its horizontal bar skinned and a multi-line window gets its vertical bar skinned. It should also check that a missing bar does not crash.